Several test sources no longer match the project's formatting style. Many lines run past the column limit: long QCOMPARE calls, QTest::newRow data chains, embedded SQL strings and QTest::qFail calls. In some files the includes are also out of order. This makes the tests harder to read, creates noisy diffs whenever someone touches them, and trips any formatting check. I want these tests brought in line with the formatter's output without changing what any test does, including its SQL text, expected strings and data rows.

These test files have drifted from the project's formatting. In the email tests, many statements sit on one line well past the limit. Examples are the qFail call inside decode, the four newRow rows that feed the line-break test, the QStringList triples for the "other parties" and "administrator" rows, and the SaveTemplate call. The worst case is the block that inserts template 20 and then compares its expanded body against long placeholder strings. The scalar checks at the end, on tblEmailTemplates and tblSettings, are also hand-wrapped in a way the formatter would not choose. The other test files have the same long lines, and two of them have includes that are not alphabetical: ContractsPage.h comes before ContractGridView.h, and core/Error.h comes before RegisterFixture.h.

The cause is simply that these files were written or edited without running them through the formatter. Nothing is broken functionally. The cost is readability and churn: the next person to run the formatter on any of these files gets a large unrelated reflow mixed into their real change.

I will apply the project's formatter to the affected test files rather than rewrap by hand. Hand-wrapping is what produced the inconsistent breaks, such as the scalar(...).toString() continuation. Letting the tool decide gives one canonical layout that stays stable on later runs. The formatter's choices here are the usual ones. A newRow chain with long operands gets one operand per line. A call that does not fit breaks after the opening parenthesis or after the last argument that still fits. A long QCOMPARE puts its expected value on its own line.

The part I have to watch is string literals. The formatter splits some literals into adjacent pieces. One is the INSERT for template 20, which now breaks between ' ' and || char(9). Another is the tblSettings UPDATE in another fixture, which breaks inside "DefReminderTimeDays = 30", and an administrator insert breaks inside ' Ann '. Adjacent literals concatenate at compile time, so the SQL text is byte-for-byte the same as long as each split keeps its spaces on one side or the other. I will check each of these by eye, because a lost space would silently change a query. I will also confirm that the expected strings in the template-expansion test still join to the same text. That text includes the "[Name Not Defined]|...|" sequence and the CR LF inside "1 Admin St\r\nTown".

Reordering the includes is harmless only if no header relies on one included before it. RegisterFixture.h now comes ahead of core/Error.h. The PctError check through QVERIFY_THROWS_EXCEPTION needs Error.h, and it still gets it, so the order should not matter. Still, I will build every touched test target to be sure. I will not change any test logic, data row, tag name or expected value. Anything beyond whitespace, line breaks and include order is out of scope.

No new test is needed, because behaviour does not change. To verify, I will rebuild and run the whole affected test suite and expect the same pass and fail set as before. I will also run the formatter in check mode over these files and expect it to report no differences, so the files stay clean from now on.